The test that a write held off by the terminal fails in bounded time still depends on the real pseudo-terminal. It writes 8 KiB on the assumption that this is more than the other side takes, then waits for 200 ms of silence and counts what arrived. That size is a guess about kernel buffers, and the wait slows every run. The test should depend only on the simulated held line. It should still check that the write fails in bounded time, that the held output is discarded exactly once, and that the port carries a later byte normally.

Today the test turns the handshake on, opens the port and builds an 8192-byte buffer of 'x'. It sets LineHeld, which makes the wrapped ioctl report a held output queue and modem lines. It then writes, expects the "WaitForSingleObject Failed!" message on stderr, a duration under 30 seconds and exactly one tcflush(TCOFLUSH) counted in OutputDiscards. After clearing LineHeld it reads the module side with ModuleReceivesUntilQuiet. It expects fewer than 8192 bytes to have arrived, then writes 'y' and expects the module to receive exactly that.

The weak point is the 8 KiB figure. The comment says it is more than the other side takes while it does not read, so part of it would wait in the terminal's buffer the way it would behind a low CTS. That is an assumption about how much a pty absorbs, which can differ between systems. The "fewer than sent" check only holds if the buffer is smaller than 8 KiB. The quiet detection also costs at least 200 ms per call. Since LineHeld already makes the port believe the line is holding output, the real buffer does not need to fill for the write to be held off.

So I want a small buffer of 64 bytes, enough to make the write real, and LineHeld set before it. The pty will probably take all 64 bytes at once, and they may already sit on the module side. What the test needs to show is that the port discarded what it believed the line held, and OutputDiscards == 1 already pins that. I drop the count of what reached the module, because it would now measure the kernel rather than the port.

The follow-up check still has to be meaningful. Whatever leftovers reached the module must not be mistaken for the next write. Instead of draining until quiet, I clear LineHeld and call tcflush(m_fdModule, TCIFLUSH) on the module side, asserting it returns 0. That empties the module's input at once, with no timing involved. I also need to confirm the wrapper counts only the port's own output discards. Then I write a single byte taken from the same buffer and expect ModuleReceives(1) to return exactly 'x'. This proves the port still works after the failed write and that nothing stale arrives first.

After this, ModuleReceivesUntilQuiet has one caller left, CloseDiscardsOnlyOutputTheLineHolds. There the amount received after Close matters: when held, fewer bytes than sent must arrive, and otherwise a different expectation applies. That test keeps the poll-and-read loop, and I move it inline and remove the helper rather than keep a member for one use. I also tighten the comment on OutputDiscards into a trailing note and rewrite the test's comment to describe the held line instead of an overfull buffer.

The test should still pin the bounded failure time, the exact stderr text, and the single output discard with its message that held output must not go out later. It should also require that a one-byte write afterwards returns 1 and that exactly that byte arrives once the module's input has been flushed. The close test's received-count checks should stay exactly as they are.